The recap of availabilities (the Disponib window) works out what an article held before the chosen date's month by summing that article's whole history. The rest of the book uses the running balances it already keeps. So a balance corrected by hand does not appear in the recap. The recap should show the held balance plus the rows of the month itself, so it agrees with the book.

Today, for each article, the recap sums the stored rows up to the chosen date. That ignores the running balances kept in Cumuls_articles. When a balance there is adjusted, the recap and the book disagree. The journal report, the lists' "antérieur" and the form 24A totals are being made to read the running balances in store/cumuls.h. The recap should follow the same rule: take everything before the date's month from the held balance, and sum only the month's own rows up to the date. I could keep the full history sum and reconcile afterwards, but that duplicates what the balances already hold and would still miss manual moves.

The test moves the balance of article a10 in Cumuls_articles, with Source 2 and Genre 2, by 1000 centimes. It then picks 01/03/2025 and expects cell (0, 6) to read "210 ": the 200 of February plus the 10 moved. It restores the balance at the end so the other tests are not affected. The existing cases, such as the calendar's last day, must still count that day's own rows.